On Windows, the updater should launch the downloaded installer the way Explorer does and pass it the prepared parameter text unchanged, instead of the POSIX path of marking it executable and spawning it with re-split arguments. Installer handoff must behave natively there, matching what the installer expects.

Today start_installer_and_exit always runs the POSIX route. It calls make_executable on the installer file, splits command.parameter_text() back into arguments with split_windows_parameters, and hands them to spawn_detached. On Windows that route makes no sense: there is no executable bit, and splitting the text only to quote it again risks changing what the installer receives. The comments already describe the behaviour as "as it would after ShellExecuteW", so the platform header should declare a Windows-only shell_open(file, parameter_text). It opens the file with ShellExecuteW and the verb "open", passes the text exactly as given, and returns once the program has started. I guard the declaration with _WIN32 and include string_view.

The caller then picks one route per platform. The Windows route converts command.file to a path through u8string, so the UTF-8 name converts correctly. Both routes ignore failures and end with exit_process(0). The implementation still needs to widen the path and the parameter text to UTF-16. A Windows test should check that quoted parameters arrive in the installer unchanged.